Scripted test input misbehaves against the overlay menu. When presents are skipped, clicks or controller buttons from consecutive guest frames can land in the same menu frame, and a one-frame press can be missed entirely. Overlay-frame ("oN") steps are applied inside the overlay's frame rather than before the present pumps its events. I want scripted menu input to reach the menu reliably, one guest frame's clicks and buttons per menu frame, so automated runs without input devices are deterministic.

Today ApplyTestInput applies every step of a guest frame at once. The overlay calls ApplyOverlayTestInput from inside OverlayFrame, after incrementing its counter, so those steps arrive after the present has already pumped its window events. Also, if a present happens without the overlay running, the overlay frame count does not advance, so that frame's "oN" steps wait until the overlay next runs. The menu reads clicks and pad buttons once per overlay frame. When presents lag behind guest frames, two guest frames' clicks collapse into one menu frame, and a press released the next guest frame may never be seen.

My plan is to queue guest-frame steps in a deque. A click or pad button waits when the overlay frame count has not advanced since the last click or button, unless it belongs to the same guest frame. Everything behind it waits too, so order is kept. When no overlay frames have run yet (count 0), nothing waits. Overlay steps move to a present-events hook that the renderer calls before PumpWindowEvents. That hook applies each pending overlay frame's steps once, up to the frame this present will run, and catches up on any frames that were missed. The overlay counter comes from a callback the overlay installs. Both RenderFrame and PresentLastPicture need to go through the hook. Tests should pin down that two clicks on consecutive guest frames reach distinct menu frames, that "oN" steps apply exactly once, and that they are seen in the same present.